The protocol reader treats each chunk that one recv returns as if it held whole lines, but the network can cut a line anywhere. A move split as "PU" and "T 3 4\n" is lost. "PUT 12 " followed by "4\n" is read as the wrong move. "MSG" and " hi" arriving apart give an empty chat, and a word cut in two right after a chat can be taken as chat text. Lines split between reads should come out exactly as if they had arrived in one piece, with bounded memory and no change for lines that arrive whole.

Today `Reader::Read` trims the chunk at the first NUL and splits it after every line feed. It reads each piece on its own: a chat takes the rest of the chunk, "DIS" ends the reading, and anything unknown is skipped. Chats already span chunks, since a chunk that does not start with one of the four words continues the chat before it. Nothing else survives from one chunk to the next. So a piece at the chunk's end without a line feed is read as final even when its rest is still in flight, and the first letters of a word become bogus or chat text.

I'll keep the tail of a chunk for the next read only when it could really be unfinished. That means one or two letters that start "put", "dis", "msg" or "con"; anything starting with "put", since its numbers may be cut; or exactly three letters of "msg", since the blank may follow. I won't hold every piece that lacks a line feed. Chats such as "MSG hi" legitimately end without one, and they already continue through the chat path, so holding them would only delay output. "DIS" ends the link however it is cut, so it is never held. To keep memory bounded, a held line longer than `kUnfinishedLimit` (4 plus the chat text limit) is dropped rather than kept.

When the next chunk arrives, it settles the question. If the chunk starts with a message of its own, the waiting line was whole, and I read it before the new chunk. That read must not hold a tail again, so I'll split the body into a `ReadChunk` with a keepUnfinished switch. Otherwise I append the chunk to the waiting line and read the result. Inside a chat there is a special case: a tail of one or two letters may be the chat's last letters or the start of the next word. If joining it with the new chunk does not start a message, those letters go to the chat as `ChatMore` and the new chunk is read by itself. An empty chunk after trimming returns early, so it cannot flush or disturb a held line.

A few things follow from this. A move with no line feed is now reported only once something follows it, so the existing move tests need line feeds added. Bare "MSG" needs a blank to yield an empty chat at once. The "PUT 1 2\nput 3 4" case moves into the new cut-line tests. The header comment should also describe the waiting line.

The tests should feed chunk sequences and compare the result with the whole-line reading. Cases to cover: splits inside a word ("P","U","T 1","2 4","\n"), splits after "PUT 12 ", "MSG" followed by " hi", and "DI" followed by "S\n". Also a waiting line proven whole by a following message, such as "put 3 4" then "PUT 1 1\n" or "MSG" then a move. Finally, letters after a chat that turn out to be a new move or a new chat.